At startup the web interface update can keep the splash screen up with no end. A service that sends a byte now and then is never silent long enough to hit the silence timeout, so the main interface download and the pack downloads from requirements.txt can take as long as the server keeps trickling. The update as a whole should have an overall time budget. Once the budget is spent, the remaining downloads should be skipped, the installed interface (built-in or previously downloaded) should open, and the splash should tell the user why the update stopped.

Right now `run` builds one `ZipDownloadExtractor` for the main interface archive and calls `update` on it. If `requirements.txt` can then be opened, it builds another extractor for each pack type listed there. Each download is ended only by the extractor's own limits, which are HttpHelper::TimeoutMs of silence and the size limit. Nothing caps the total wall-clock time. A slow trickle therefore passes every check, and so does a chain of packs that are each slow but not silent. That is why the splash can stay up indefinitely.

I want one budget for the whole run, not one per request. So I'll give `Options` a deadline in milliseconds and start a `QElapsedTimer` at the top of `run`. A small lambda will compute the remaining time from those two. Before each download I pass the remaining time into `update`, which writes it into the extractor's new per-download `deadlineMs`. That way every request stops no later than the overall deadline. I clamp the value to at least 1 with `std::max`, because the extractor treats `deadlineMs <= 0` as "use HttpHelper::DeadlineMs". Without the clamp, an exhausted budget would quietly turn into a fresh 60-second allowance. A single overall timer is simpler than per-pack deadlines and matches what the user actually experiences.

After the main download, if no time is left, I skip reading `requirements.txt` entirely. Inside the pack loop I check the remaining time before starting each type and break if it is spent, and I re-check after each download. When the update timed out, I log a warning with the deadline and send a new translated message to the splash, exposed as `timedOutMessage()` so tests can compare against it. The return value stays the same: whether `version.txt` exists. A timed-out update still reports success when an interface is installed. The extractor and HttpHelper also need to honor the new deadline while reading; that work lives in their own changes and still needs a look.

A test should make the service trickle its reply and set a short `deadlineMs`. It should then check that `run` returns true, that the installed version is still in place, that the trickle actually started, and that the last splash message is the timed-out text. The elapsed-time bound should be generous so the test does not become flaky under load.